For a black-and-white sensor, `process` and `process_unmapped` with values='shown' can only return (size, size, 3) RGB pictures, and all three channels carry the same level. A script that wants one level per pixel has to take the full RGB result and then slice or convert it. That costs three times the memory and bandwidth on large batches. I'd like a `grey=True` keyword on both methods that returns the shown picture of a mono sensor as (size, size) uint8, or (N, size, size) for a batch. Any other combination of values or sensor should be rejected with a clear ValueError. Large batches are also slower than they should be, and that should improve.

Today `Render` in CPyProcessor decides between two paths. With values == kShown it calls `RenderInto` and writes a (height, width, 3) RGB picture into `pOut`. Otherwise it calls `SampleValuesInto` and writes a single-channel (height, width) grid. It allocates the result itself or validates the caller's `out`. The work runs with the GIL released under the shared renderer's lock, one frame at a time, each frame written straight to `pOut + i * outBytes`. A mono sensor's shown picture therefore always costs three bytes a pixel, even though the three channels are identical.

The renderer now has `RenderGreyInto`, which writes one level per pixel, the level RenderInto's three channels carry. It returns false for a colour sensor or a refused frame. So the binding only needs a `grey` flag on `Process` and `ProcessUnmapped`, passed into `Render`. I validate it up front. grey is meaningful only for values == kShown on a "mono" sensor (m_strSensor), so anything else raises a ValueError that names the values and the sensor the caller actually had. I could let the renderer's false return surface as the generic "not rendered" error, but that message would not tell the user why.

The shape logic stays simple if `shown` becomes "kShown and not grey". The grey result then falls through to the same 2-D shape, and the same `outBytes` and `out` validation, as the sample-value grids. The per-frame choice becomes three-way: grey, then shown, then sample values. Both pybind `.def`s gain `py::arg("grey") = false` after the keyword-only marker, and the docstrings describe it. process_unmapped's docstring just says grey works as for process.

The batch speed issue comes from writing each picture straight into a big output buffer. When the whole result is far larger than the caches, each output line is first read in from memory before it is overwritten. Instead, above a threshold I render each frame into a per-renderer scratch buffer that stays cache-resident. Then I move it into place with `StreamCopy`, which is meant to write past the caches. The threshold is `kCachedBatchBytes`, 4 MiB, roughly one core's cache. I compare `batch.count * outBytes` against it, so small batches keep the direct path and avoid the extra copy. The scratch vector lives in SharedRenderer next to the mutex and is only touched under that lock. Keeping it there avoids reallocating per call and also avoids a race between threads sharing a Processor. It is resized to `outBytes` on every streamed call, so switching between RGB, grey and sample-value outputs is handled. The copy runs even when a frame fails to render, but the loop stops at that point and the call then reports the failure, so a partial result is never returned as valid.

Edge cases to think about. Probably `StreamCopy` needs to cope with any alignment of `pOut`, since a caller's `out` array may not be aligned beyond what numpy gives it; I should check how it handles unaligned heads and tails. If the batch count is zero, nothing is streamed. A single-frame input with grey should yield a plain (size, size) array.

Tests should check several things. First, grey output on a mono sensor equals channel 0, and also channels 1 and 2, of the RGB output, both remapped and unmapped. Second, grey with values='corrected', or on a colour sensor, raises ValueError with the new message. Third, `out` of shape (N, size, size) is accepted with grey and rejected with the 3-channel shape. Fourth, a batch big enough to exceed 4 MiB gives byte-identical results to the same frames processed one at a time, so the streamed path is covered for RGB, grey and sample values.